A very thin image, such as a 2000 × 1 strip, opened in a 200 × 200 view can end up with no visible row, so nothing can be drawn on it. It should keep at least one row that areas can be dragged onto and saved against the image.

Fitting a 2000 × 1 image into 200 × 200 scales it by 0.1. Across, that gives 200; down, it gives 0.1, which probably rounds to zero. That leaves m_rcDisplay empty, so a drag in OnSetHani mode has nowhere to land. I want the shown size on each axis clamped to at least 1 pixel. The real scale then differs per axis: 0.1 across, while down becomes 1, since one shown row covers the single image row. Points mapped back to the image have to use those per-axis scales, not one uniform factor, or the height comes out wrong. I'll check whether the same path handles a tall 1-pixel-wide image, since it should be symmetric.

The test opens the 2000 × 1 image in a 200 × 200 view and expects m_rcDisplay to be {0, 0, 200, 1}. It then drags from {10, 80} to {110, 90}, which ends well below the single row, so the points must be clamped into it. The drag should yield exactly one entry in m_vecHani, {1, 0, 0, 1000, 1}. I'll still check the field layout of that entry so the coordinates I expect match what the mapping produces.